Each tile is written under a fixed "<tile>.part" name and then renamed over the tile, and the code that creates, writes, closes, renames and cleans up that part file is written out by hand in the tile writer. The index writer needs the same sequence, so the two can drift apart. A fixed part name also means two runs writing into the same folder can collide on one tile's part file. Tiles should go through the same shared write-then-place handling as the index, without a collision-prone part name. Error reporting must stay unchanged.

Today writeBatch formats the tile path, derives a part path from it with formatPartPath, and creates that file through output_.createFile. It then calls writeAll and close, keeping the first error it meets. On a failed write or close it removes the part file and reports WriteFailed. If replaceWith fails, it removes the part file and reports CreateFailed. All of this is correct, but it is a second copy of what the index writer does with its own lock file. The fixed part name is the weak spot: another run converting into the same folder writes the very same "<tile>.part".

I want one object that owns a temporary output file from creation to placement, shared with the index writer. For tiles I would create it with Temporary::Shared, which probably gives each run its own uniquely named part file. The POSIX seam gains createUniqueFile, which retries on EEXIST for exactly that purpose. The index keeps Temporary::Lock, because its part file doubles as the run's lock, and a random name would defeat that. The tile loop then reduces to create, write and place(Placing::Replace). I still need to confirm that the object removes its temporary whenever it is not placed, including on early return when it goes out of scope, since the explicit removeFile calls go away.

The error mapping has to match the old behaviour. A failed create reports CreateFailed. A failed write reports WriteFailed. From place, a WriteFailed result (most likely a failed close) still reports WriteFailed, and any other failure, such as the rename, reports CreateFailed. In every case the tile's own path is named, with the object's stored error. Tests should cover each of these paths: no part file may be left behind, and the right result and system error must come back. An existing tile, or a link standing at the tile's name, must be replaced. Two writers working on the same tile must not share a temporary name.